Text drawing and measuring on the canvas is slow. Each call to TextOut, TextWidth, TextHeight or TextExtent builds a fresh Qt font and font metrics from the canvas Font. Labels get measured many times, so this cost adds up. Repeated text work with an unchanged font should reuse what it already built, and the drawn and measured results must stay exactly the same.

Right now every text entry point calls Font.ToQFont() and then constructs a QFontMetrics from the result. TextOut does this once per call, and so does each of the const measuring functions. Code that lays out a label probably calls TextWidth and TextHeight several times with the same Font, so most of this work is redundant. I want to cache the QFont and QFontMetrics on the canvas. I'll rebuild them only when Font differs from the last key. Because the measuring functions are const, the cache members have to be mutable: an optional key, the QFont, and an optional QFontMetrics. QFontMetrics has no default constructor, which is why it sits in an optional and gets emplace'd.

The colour plays no part in shaping or metrics, so I normalise it to clBlack in the key. Colour-only changes then don't force a rebuild. Comparison has to use TFont's operator==, which I need to confirm exists and covers name, size and style. TextOut must still take its colour from Font and not from the cached QFont, so I should check how it sets the pen. Returning references into the cache is fine as long as nothing changes Font while a reference is held. A test should check that width and height follow a size or style change made between calls, and that a colour change alone leaves measurements the same.